When the sound card asks for large blocks, for example 4096 frames at 48 kHz (about 85 ms, more than two pictures at 25 fps), the video player advances its picture in jumps. The sound clock only moves when a block is handed out. A frame loop that redraws every 10 ms therefore skips every second or third picture, even though the sound plays on evenly in between. Pictures should follow where the sound has actually reached between blocks, so that nearly every picture is shown. They must never run past the sound, and a seek or pause must still hold still.

Today `update_loaded` reads the shared `PlaybackClock` under the lock and picks the ring slot nearest `clock.read().time`. That time is published once per sound callback, at the start of the block being handed out. It then stands still until the next callback. With small blocks this is invisible. At 4096 frames the published time stays put for over two picture intervals and then leaps, and `nearest_slot_vlocked` jumps straight past the pictures in between. The cause is not the decoder; it is that the clock only reports a block's start, never how far playback has gone within it.

My plan is to publish with each clock value how long that block will run (frames over rate in `silent_clock_alocked`, and the same from the real sound path) and a steady-clock stamp of when it was published. The reading then carries both values. `Reading::timeAt(moment)` returns the published time plus the time elapsed since publication, clamped between zero and `runsFor`. The clamp matters in both directions. A moment a little before the stamp must not pull time backwards. And if the block has played out and no new callback came, the time must stop at the block's end rather than run ahead of sound that never came. A seek or pause publishes `runsFor` zero, so that clock stands. I also use the interpolated time only when `playing`, and fall back to the published time otherwise.

I considered the other approach: interpolate from the last two publications, or keep a separate free-running wall clock. Extrapolating from history guesses the block length and drifts when callback sizes vary. A wall clock decouples pictures from sound. Publishing the block length alongside the time keeps a single source of truth and costs only two more atomics inside the existing sequence lock. `read()` must load them under the same sequence check, so the four values stay consistent.

Other code follows. Every caller of `publish` needs the new argument. The timing tool that logs `clockAtDraw` should read `timeAt(PlaybackClock::now())`, so it compares against what update actually uses. The existing seek test expected the shown picture to be exactly the target at 4.8 s. Now, while the callback is held, the picture may advance within the block handed out from the target. So that test becomes a range: at least 4.8, and at most 4.8 plus the block length plus half a picture. It must never fall back to the key picture before the target.

The tests should pin down two things. The first is a unit table for `timeAt`: a standing clock stays at 2.0, a moment before publication stays at 2.0, 0.04 s into an 85 ms block gives 2.04, and 0.2 s after gives 2.085. Position should come back unchanged. The second is a threaded test with 4096-frame blocks at 48 kHz on 25 fps footage, polling update every 10 ms until the clock passes 2.5 s. It checks that at least 90% of the picture span was shown. That leaves room for a loaded machine, while block stepping alone would drop about half.